The theme tests overlap and are hard to read. One test switches a light start to dark and checks colours. Another compares switching against fresh starts, but never with a hidden window. A third fixes the clock itself, and only some tests do. Each check also sits behind a local type alias and a helper that returns the first differing key.

I want one test that covers all of this. Switching themes back and forth, with a window hidden, should leave every window exactly as a fresh start in that theme does. A dark start should be dark in every widget. The chosen theme should still be saved on close. The hidden window's accent colour should be checked with the other accent checks. Every test should run at the same fixed time.

Three tests here cover much the same ground. darkTurnsEveryWindowDark starts light, closes the activity window, switches to dark, and checks that the first role (Window) of every widget is 53,53,53. It then checks that the hidden window's attempts field has the 128,192,255 text accent, and that closing writes "dark" to Main/Theme. switchingEqualsFreshStart takes fresh light and dark snapshots. It asserts they differ, then switches dark and light twice on a fully shown instance and compares each result through firstDifference. accentsFollowTheTheme sets its own fixed clock, and so does switchingEqualsFreshStart. The clock handling is duplicated, and a test that forgets it depends on the real time.

The gap is that equality with a fresh start is never checked while a window is hidden. That is exactly where a theme switch tends to miss widgets. The dark-everywhere check only looks at one switch. I'll fold both into switchingEqualsFreshStart. The dark-everywhere assertion moves onto the fresh dark snapshot, which is the reference the switches are compared against. Once every switched state must equal that snapshot, it is dark everywhere too. Then I close the activity window before switching, and loop two rounds of dark then light. Each step is followed by sysclkTimeout, so clock-driven accents are refreshed the way a running program would refresh them. After the loop, one more switch to dark, then close and the settings check, which keeps the persistence coverage.

For the comparison I'm dropping firstDifference and the Colours alias. The helper squeezes a mismatch into a single string compare, which hides what actually differed. Comparing the key lists with QCOMPARE, then each entry with QVERIFY2 using the key as the message, reports the failing window/index/objectName directly. I'm also dropping the fresh-light versus fresh-dark inequality check. The dark snapshot is now pinned to a concrete colour, and the loop runs against both references. I accept that fresh light is no longer compared directly with fresh dark.

snapshot itself gets simpler. It writes into the map entry by reference, keyed by windows(pb).indexOf(window) and the widget's position in the list, instead of two hand-kept counters. Calling windows() again per widget is a little wasteful, but the list is short. indexOf gives the first match, so this relies on each window appearing once in that list, which I should confirm. The key still includes objectName, so a renamed widget shows up as a key mismatch rather than a colour mismatch.

The fixed clock moves into an init slot so every test starts at 2024-06-01 09:00 UTC. cleanup already clears it. accentsFollowTheTheme then drops its local day and setFixed. Its clockAt lambda still resets the clock to a chosen time on the same date, which overrides init as before.

The hidden-window accent check moves into accentsFollowTheTheme, right after the dark-theme clock and park-reference checks and before the switch back to light. It still expects 128,192,255 on activity->ui->attempts. What the tests should pin down overall: the key sets match, every role of every widget matches the fresh snapshot after each switch in both directions, fresh dark has 53,53,53 Window everywhere, and the theme is saved as dark on close.